Every request served by the simulated host store copies the whole host state out of the in-memory cache, even when the cache is current and the request only reads. As a host grows, each read-only request therefore costs time and memory in proportion to the host's size. Requests that hit a fresh cache should not pay for a full copy. Read-only requests should still see exactly the persisted state, and a state that a session changed must never go back into the cache unsaved.

Today load_state checks read_generation against state_cache.dir and state_cache.generation, and on a hit it assigns state_cache.state into *state, which is a full copy. transact then runs fn on the session. If s.changed is set it calls save_state, which writes generation and host.json and refills the cache with another copy. When nothing changed, the copy taken at load is simply dropped. The cost comes from that hit-path copy.

My plan is to move the cached state into the session instead of copying it. I clear state_cache.dir so the cache can't be hit while the state is out, and I record the generation in a new lent_generation field. After fn returns, if the session did not change anything, transact hands the state back through a keep_state helper. The helper restores dir, generation and state, but only if lent_generation is still set. If the session did change things, save_state already refills the cache, and its aggregate initializer is given the extra empty field explicitly. So is the one in load_state's slow path. A cheaper copy, or shared ownership, would either still scale with host size or force sessions to copy when they write. Moving fits the single-session flow of transact.

Edge cases: keep_state after a cache miss finds lent_generation empty and does nothing, because the slow path resets it, so a freshly parsed state isn't stored under a stale generation. A failed save leaves the cache as it was, with dir cleared. Tests should confirm that two read-only transactions in a row both see the full state, that a write after a read still persists, and that an outside bump of the generation still forces a reload.